Screen capture through PipeWire asks the desktop for many whole-screen buffers, eight by default and up to sixteen. Each one is a full frame held in this process's memory. The capture only reads about ten frames a second, so the extra buffers waste memory and give no benefit. The process should request far fewer buffers.

In onParamChanged the SPA_PARAM_Buffers object uses SPA_POD_CHOICE_RANGE_Int(8, 3, 16): a default of eight buffers, a minimum of three and a maximum of sixteen. With MemPtr or MemFd data, every buffer is a full screen in our address space, which is about 8 MB at 1920 x 1080. Eight of them is a large cost for a consumer that only samples around ten frames a second. The extra buffers exist for high frame-rate pipelining, and we do not do that.

I'll change the preferred count to three, one buffer for reading and two for the producer to fill, and lower the minimum to two so a compositor that offers fewer can still negotiate. I'll keep the maximum at sixteen so a producer that insists on more still connects. I'll add a comment explaining the choice so nobody raises the count later. A test should check that the negotiated buffer count is three against a normal compositor and that frames keep arriving without stalls.